The navigation and page header is formatted unlike the rest of the code. Both tag enums are packed several enumerators to a line, the trailing field comments use single-space alignment, and the access specifiers in the pending-catalog class sit at column zero. The surrounding sources use a different layout, so every edit here produces noisy reformatting in review. Bring this header, and the matching implementation, in line with the project's formatting style. Every enumerator value, declaration and behaviour must stay exactly as it is.

The header declares `NavTag` and `PageTag` with several enumerators per line. The three string members of `TCatalogAddressValues` carry trailing comments aligned a single space past the longest member. `TPendingCatalogs` has `public:` and `private:` flush left. None of this is wrong for the compiler. It simply does not match the layout used elsewhere: one enumerator per line with the closing brace on its own line, two spaces before a trailing comment, and access specifiers indented by two. I am aligning the header with that style rather than inventing a local one, so later edits here stay small.

This is whitespace only. The enumerator values matter a great deal, because `PageForNavTag`, `CatalogAddressForNavTag` and `TPendingCatalogs::Flag` switch on them, and the nav and page numbers are probably stored as widget tags. So every value stays explicit and unchanged, 21 and 22 for soft and game downloads included. No enumerator is reordered, renamed or dropped, and no declaration changes signature. The comments naming `FileVersion`, `GetAppId` and `FCooperatorCode` keep their text; only the spacing before them changes.

The implementation file needs the same treatment. Its one-line `case X: return Y;` arms in those three switches become a label line followed by an indented return, with the same cases and results in the same order. Other sources touched in the same pass should get only layout changes unless a behaviour change is deliberate and reviewed on its own. No new test is needed for the formatting. The existing tests for `PageForNavTag`, `CatalogAddressForNavTag` and `TPendingCatalogs::Take`/`IsPending` should pass untouched, which pins down that the nav-to-page mapping and the once-per-run catalog loading are preserved.